The offline mailbox gives QML its messages only as a whole list. Any change to the mailbox hands QML a fresh list, so views rebuild every delegate and lose their scroll position and state. QML needs a model of the mailbox's messages in which a change touches only the affected rows, keyed by each message's id.

Today OfflineMailbox exposes messages as a QVariantList property with NOTIFY changed. Every emission of changed replaces the whole list a ListView is bound to, so every delegate is rebuilt. SocialClient is getting per-list KeyedRowsModel instances with role enums, and I want the mailbox to follow that pattern rather than invent a different one. So I add a CONSTANT messageModel property of type KeyedRowsModel, keyed by "id". The roles are given by a MessageRole enum that starts at KeyedRowsModel::FirstRole: Body, DisplayedAt, ReadAt, Reply. I keep the old messages property so that existing bindings keep working.

In the source file, the private data holds the model, created with withRoles<MessageRole> and parented to the mailbox. After load() I seed the model with the messages. I also connect changed to setRows(messages()), so the model follows every mutation without each mutating path having to feed it separately. That relies on setRows diffing by key.

A test should check the following:
- After construction, the model's rows match messages().
- When a message is marked read, only that row changes; rows are neither reset nor reinserted.
- Adding or removing a message inserts or removes exactly one row.
- The role names resolve from the enum.